The struct that describes each entry in the world scene's parameter table has a generic name, and so does the loop variable that walks over it. The name does not say that these are the world block's shader parameters, so the table reads as if it were some shared spec type. The wanted outcome is clearer naming that ties the type to the world parameter block, with no change in behaviour.

Right now an anonymous-namespace struct `krParamSpec`, with `name`, `type` and `local` fields, describes each row of the constexpr `kWorldParams` array. In the `krWorldScene` constructor I loop over that array as `spec` and call `params.AddParam` once per row, passing the name as a `krString`, the type, the local flag, and whether the type is not `krShaderParamFloat`. The type only exists for this one table, so "ParamSpec" is broader than it needs to be and reads like a general shader type. I'll rename it `krWorldParam` to match `kWorldParams`, and rename the loop variable to `param` to go with it.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Its uses here are the array declaration and the loop, and I'll still grep to make sure there are no others. The order of the array, its field values and the arguments passed to `AddParam` all stay as they are, so the parameters are registered the same way. Nothing new needs testing. A clean build plus the existing scene setup is enough to confirm the rename is complete.